The listing code that fills result lines for document and author lists builds SQL text through the Statements helpers and hands it to the database. It then reads each row's columns by their Portuguese names, such as "cod", "titulo" and "sessao". If a name is misspelled, nothing catches it until run time, and the SQL details leak into window code. The database layer now offers typed queries. The list filler should describe what it wants listed, get named fields back, and mark documents without writing any SQL itself. The output it produces must stay the same.

Today `ListFiller::fill` takes a SQL statement as a string and passes it to `database_.list`. For each `Row` it pulls fields by column name: "cod", "sessao", "titulo", "subtitulo" and "texto". When a mark level is given, it collects the codes. Afterwards it runs `executeForEach` with a `Statements::addMark` statement bound to "?1". `addDecisionBlock` reads the opening of a decision's text with `readOneValue` over `Statements::documentTextStart`, fetching the "conteudo" column. `fillAuthors` gets its own statement and reads "autor". The filler therefore knows table layout and column names that belong to the database. The database header now drops `Row` in favour of `ListedDocument`, which has title, code, subtitle, section and a `textRow` integer, so this file has to follow.

The filler will take a listing request instead of SQL text. An author listing is one of the alternatives of that request variant. It yields authors, not documents, so I check `std::holds_alternative<AuthorListing>` first and send it to `fillAuthors()`. That function now takes no argument and calls `database_.listAuthors`. Every other request goes through `listDocuments(database_, listing, ...)`, whose handler receives a `ListedDocument`. Marking becomes `database_.addMarks(codes, *markLevel)`. The decision text comes from `database_.documentTextStart(row.textRow, kDecisionTextRead)`. With that, the `Statements.h` include can go.

I could keep passing the code separately into `addStandardBlock` and `addDecisionBlock`. But it already travels on the row as `row.code`, so each block reads it from there. That drops one parameter and avoids the two ever disagreeing. The section comparison stays as it is: first each letter in `kStandardSections`, then `kDecisionSection`. A row of any other section still counts toward the number, and its code is still marked, but it adds no lines.

Some edge cases need care. When marking is requested but the listing is empty, `addMarks` receives an empty list. I need to check that it tolerates that, as the old for-each presumably did. An author listing ignores `markLevel` entirely. The old `fillAuthors` was a separate entry point, so no marks were made there either, and it is worth confirming that callers no longer pass a mark level expecting otherwise. `ListedDocument`'s `textRow` defaults to 0. I should make sure `listDocuments` always sets it for decision rows, or the decision text would come back empty. Callers that built statements with `Statements::` and called `fill` or `fillAuthors(statement)` must now build requests instead. Those call sites, and the declarations in the filler's header, still need updating.

The tests should pin down several things. A mixed listing should number every row but show blocks only for standard and decision sections. Labels should appear only when a mark level is given. After `fill` with a mark level, every listed code should carry that mark, including rows that showed nothing. An author request should produce numbered author lines, each followed by the separator line, and return the count. A decision row should show the first lines of its text as before.